Widgets on a panel can sit at arbitrary pixel positions, which makes layouts look ragged and hard to line up. The panel should keep widgets aligned to a grid, be scrollable when its contents outgrow the view, and offer a context menu for working with widgets. The standard-widget tests need to keep describing real, reachable positions and cover this behaviour.

The test helper makeRecord builds an XWidgetStandartSettings whose base entry has ID "W1" and position ("7", "9"). The webObject test then expects the script text to begin with "new standartWidget(9, 7, ...", so y comes before x, followed by height, width and the transparency flag. Once the panel aligns widget positions to its grid, a restored widget at (7, 9) probably won't stay there, and both the round-trip checks and the webObject string would then assert a position that the panel never produces.

I'd rather move the fixture onto the grid, at (70, 90), than make the expected text depend on how off-grid values get rounded. That keeps these tests about serialization and leaves the snapping rules to tests of their own. The webObject expectation becomes "new standartWidget(90, 70, ...", with y still first. Every other test that uses makeRecord and checks position also needs a look to confirm it still matches. I'm adding the headers for the context menu and the panel scroll area so that this file can build the panel inside its scroll area and exercise the menu. Those tests should check that positions stay exactly on the grid and that the widget ID and component data survive unchanged. Whether off-grid positions round up or down is better tested separately.